The login screen builds its loading overlay up front, even though it is rarely needed before sign-in. That wastes startup work. The overlay should be created only the first time loading is shown on the login screen. It must still appear when loading starts and hide again when loading ends. The main screen keeps its overlay as it is now.

Right now both screens instantiate their loading overlay immediately, hidden with opacity 0. The test windowShowsTheNavigatorsScreen asserts that for either screen: it finds "loadingView" under the content item and checks its opacity. For the login path I want the overlay to be lazy, probably behind a Loader keyed on the loading state. Loading there usually happens only after the user acts, so building it early is wasted work. I leave the main screen alone, since its overlay is likely needed right away.

The test has to split by signedIn. When signed in, it keeps the existing check that the overlay exists and is hidden. When not signed in, it asserts no overlay exists at first. It then drives loadingViewModel to IsShowing and waits with QTRY_VERIFY until a visible loadingView appears. Setting IsHidden must make it invisible again. Because the view is built asynchronously, the test has to poll rather than check once. I still need to check that visibleItem treats opacity 0 as not visible, and that the lazily built overlay binds to the view model's state.